The image that "Copy the image" puts on the clipboard should look like the figure on the saved report page. Today it carries only a title. It should also carry the marks' numbers in time order and the axis captions, in the interface language, with marks drawn behind the curve.

Today Copierimage1Click builds a title from fichier_en_cours, adds " ×" and the division factor when facteur_division exceeds 1, and passes that title and the decimal separator to image_vue. The copy therefore has a title and nothing else. The report page goes through dessiner_figure with a full options_figure: mark numbers, axis captions, and marks drawn behind the curve. So the two pictures differ. Rather than add more loose arguments, I fill an options_figure here and hand it to image_vue. That probably means image_vue's signature changes too, which needs a look. The captions come from legendes(langue()), so the report and the copied image read their text from one place. The axe_temps and axe_amplitude fields move into legendes_chart for that.

The numbers are "as the page gives them", in time order. I take them from tables_reconstruites(conv) by pushing pointes[i].x for i from 1 to nb_pointes. That assumes index 0 is not a mark. The indexing has to match the report's own loop, and I should check that. With zero marks the list is simply empty. A test should copy a view holding a few marks, some moved or added, and check that the numbers appear in time order. It should also check the captions follow the language, and that the title keeps its ×factor only above 1.